The encoder only does constant-rate encoding, and the command line always needs a total bit rate. Users want a variable-rate mode where they pick a quality level from 1 (smallest) to 5 (best) instead of a rate. In that mode the bit rate should be optional and act only as a ceiling.

Today the CommandLine struct holds the three positional values and the option bits, along with the tags and a badOption reason. The option kinds are Help, Version, Bit, Text and Track. With one or two positionals the parse ends in TooFew. To support a quality-targeted mode I add a Vbr option kind that takes a value. A vbrLevel field holds 1 to 5, and 0 means constant rate. A bitRateGiven flag records whether a rate was supplied. Two positionals are then accepted only when a level is set, and the rate falls back to the ceiling constant.

The level cannot be a Bit row, because it carries a number. It also needs range checking with a one-line badOption message. Anything other than a single digit from 1 to 5 must fail. The option table, takesValue, decideAction and the encoder config all need updating. Tests should check that --vbr with two files encodes, that three files still parse the rate, that bad levels such as "0" or "6" are rejected, and that a rate without --vbr is still required.